Importing any of the compiled tessary system modules in a Python subinterpreter, for example under a WSGI host that runs each application in its own subinterpreter, does not fail cleanly. The process ends up sharing core objects that belong to another interpreter, or it hangs for ever waiting on a lock its own thread already holds. These modules should instead refuse to load outside the main interpreter. The import should raise an ImportError that names the module and says it runs only in the main interpreter, so users know to configure their host accordingly.

Every extension module today enters through PYBIND11_MODULE and calls init_core() first. The core keeps objects for the life of the process: types such as tessary.function, interned names, and imported callables. The binding layer also takes the lock through the GIL-state API, which only knows about the main interpreter. In a subinterpreter, the first problem hands out objects that belong to the wrong interpreter. The second deadlocks the thread on a lock it already holds. So the refusal has to come before the binding layer does anything at all.

A check at the top of init_core() would come too late. By the time the module body runs, PYBIND11_MODULE's init function has already called ensure_internals(). So I'm defining a TESSARY_MODULE macro that mirrors pybind11's multi-phase plugin: PYBIND11_PLUGIN_IMPL, the version check, init_slots, the PyModuleDef, and PYBIND11_MODULE_EXEC for the body. Into that I insert a call to refuse_subinterpreter(TESSARY_MODULE_NAME) ahead of the try, and it returns nullptr with the error set. The dotted name comes from the build, so the build must define TESSARY_MODULE_NAME for each module. That still needs a check across all the targets. Mirroring pybind11's internals ties us to its macro layout, which is a cost worth watching when pybind11 is upgraded.

refuse_subinterpreter compares PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, it builds the message with PyUnicode_FromFormat and sets it through PyErr_SetImportError, with the module name as name. It still returns true even if allocating the message fails, because the failed allocation leaves its own error set. Every module's entry has to switch to the new macro. A test should import a module in a subinterpreter and expect an ImportError with that name and message, and it should confirm that importing in the main interpreter still works.